When editing the polygonal input groups, there is no way to see the data as a map. Someone working on the internal geometry should be able to open a topographic colour map of the working files. Someone working on the hydraulic conductivity should be able to open a conductivity map. Each map should be offered only while its group is open, so the map can be checked against the grid being edited. The seasonal tab should not offer either map.

Right now TGroupTab shows only the symbols and "Open input" buttons on its right side. The tab has no path to the colour-map machinery, so a user checking elevations or conductivities has to leave the editor. I plan to add two buttons, "See topographic map" and "See conductivity map". They are built only when the tab is not seasonal, so the member pointers stay null on the seasonal tab. Each click goes out through a single callback, OnColourMap, that takes a TInputMapKind. I prefer one callback with a kind over two separate callbacks because the binding probably handles both maps the same way: read the input map, ask for class limits, then draw. The tab itself stays unaware of the output tabs.

Which button is visible depends on the open group. I will put that in one helper, ShowMapButtons, which checks the key against "Internal" and "Conduct". It has to be called everywhere the editing state changes: at construction, when a group opens, when a group is shown, at EndEditing, and on cancel. Otherwise a stale button could stay visible. A test should check that on the polygonal tab exactly one map button is visible for those two keys and none otherwise, that both pointers are null on the seasonal tab, and that a click passes the right kind to OnColourMap.